The RMON history dialog still hands its control and sample lists out as raw QTreeWidget pointers, while the other table pages now expose the project's own list view. Its accessors should return the project list view type too, so callers and tests reach every page's rows the same way.

Right now CRmonHistoryDlg forward-declares QTreeWidget, and controls() and samples() return m_controls->list() and m_samples->list() as that type. Each of those members is a ListWalk, and ListWalk::list() now yields a platform::ListView*. So this header no longer compiles against it. It also clashes with the alarm/event, RMON statistics, STP, route and interface pages, which already return platform::ListView*. Those pages are also where the tests look their lists up with platform::Item<platform::ListView>.

I will drop the QTreeWidget forward declaration and declare platform::ListView in its own namespace block, alongside the existing graphs::HistoryChart one. I will not include the full listview header, which keeps the header light like its siblings. The matching .cpp probably still uses QTreeWidget calls on these lists, such as topLevelItemCount or itemDoubleClicked, and needs a look. Where it does, I will switch to the view's rowCount or rowDoubleClicked and include platform/listview.h. A test should open the history page and confirm that controls() and samples() find the ListView children that the walks fill.